Every text file is now read through a check that refuses anything that is not a regular file. That check also refuses a pipe a shell hands over, such as `<(...)` or stdin named /dev/stdin, so a user cannot feed a script or table from a pipe. Callers that want it should be able to read such a pipe to its end. A named FIFO, which may wait for a writer forever, and devices must still be refused.

Today RegularFile opens the path, fstats the descriptor and, unless it is a regular file, sets kind_ from nonFileKind, closes the descriptor and stops. A FIFO opened without waiting is refused there, and so is a pipe(2) pipe, because both report S_ISFIFO. The mode cannot tell the two apart. The file system can: an anonymous pipe lives on pipefs, and a named FIFO sits in a folder of a disk. So I fstatfs the already-open descriptor and compare f_type with PIPEFS_MAGIC, so nothing is decided by looking at the path beforehand. Only a caller that asks with AlsoOpen::kPipe gets this. The default stays kNothing, so every existing caller still refuses pipes. When a pipe is accepted, kind_ stays empty, and the existing code clears O_NONBLOCK so reads block as the data comes.

A pipe has no meaningful size, so the header gets isPipe() and readFileBytes skips its up-front fstat size check for pipes. It relies instead on the per-read bound against kLargestTextFile. readTextFile and readTextLines pass the flag through. Tests should cover these cases: a pipe(2) pipe read via /dev/fd with kPipe, the same pipe refused without kPipe, a named FIFO refused even with kPipe, and a pipe longer than the bound refused as too large.